Running many rules one after another in the backtester is slow because the date span for the rule's range is worked out again on every run, even when the range has not changed. Repeated runs over the same range should reuse that work and give identical results.

Right now `Backtester::Run` calls `UsePlan(rule.plan)` and then `SpanOf(rule.range)` on every call. When rules are tried in bulk, most share one range, so that span gets rebuilt for nothing. I plan to keep the last range next to its computed `Span` in members and recompute only when the range differs. A single-entry cache fits this usage better than a map keyed by range, and it matches how `baseline_key_` is already handled. The test is `!(*span_range_ == rule.range)`, so `DayRange` only needs `operator==`.

By the helper's comment, the span runs to the last day a trade is still open. That probably depends on `outcomes_`, which means a plan change must drop the cache. So `UsePlan` resets `span_range_` alongside `baseline_key_`. I still need to confirm that `UsePlan` returns early when the plan is unchanged; otherwise the cache never hits.

Tests should cover three cases:
- Two runs with the same range give the same result.
- A changed range gives the fresh span.
- A changed plan with the same range recomputes.